When a USB CDC device is closed, the stop command is queued for the port thread. On a busy machine that thread may not have sent it by the time the close's wait runs out. The thread is then force-ended, and the queued stop is silently dropped. The device never learns that this user left, and nothing in the log says so. Closing should make sure the stop still reaches the device, from the closing thread if necessary, before the port thread is ended. A stop that never reaches the wire should be logged as an error.

Today CDCClose calls SendStop, which queues the stop for the port thread, then waits. In the MultiUSB branch it polls FStopSent with 100 ms sleeps, logging each retry, and then logs the end of the procedure. On the normal path it waits for the thread to end and then calls ForceThreadEnd if the thread is still there. In both cases a stop that is still sitting in the thread's command list is lost. The cause is timing: the close relies on the port thread getting to the command within (k + 1) × 100 ms, and a loaded system breaks that.

My approach is to have the closing thread take over a held stop. SendHeldStop asks the thread to send a stop still queued for this object (SendQueuedStop(this)) and logs a warning when it does. On the normal path I call it only when sendStop is set, and I release my shared_ptr before ForceThreadEnd so the thread object can go. In the MultiUSB branch I call it when FStopSent is still false after the retries. I considered lengthening the wait, but that only moves the race. On the thread side, the send logic has to move out of SendNextCommand into a reusable SendQueued so both threads go through the same TooManyUsers and user-switch path. That locking needs a look. I also reset FStopSent before SendStop so a stale true from an earlier close cannot hide a missing stop. LogStopNotSent then reports an error if the stop never went out.

Edge cases: sendStop false (a boot loader) must log nothing, and a thread that already sent the stop must not send it again. The test should stall the port thread past the close's wait and check three things: the stop reaches the emulator exactly once, the warning is logged, and no "stop command not sent" error appears. Header comments should describe the new close behaviour.